The watch-thread tests on real directories repeat ground that simpler tests already cover, and the tests that matter most say less than they should. A wait that times out goes unreported, so a failure shows up later as a confusing lookup. The restart test does not make sure changes are still arriving between a task-map change and the restart. The tests for tasks not watched in real time and for deleted directories stop short of what they claim. I want a smaller file that pins down those hard cases exactly and reports its own time-outs.

The fixture gives each test its own task map, shared state, thread and list of seen records. `WaitFor` drains `m_ChangeQueue` into `seen_` until every named file appears, but it ignores the result of `PollUntil` and returns a copy of everything seen. When a wait times out, the test only learns of it through a later `Find` that returns nullptr. I'll have `WaitFor` return the poll's bool so each caller can `ASSERT_TRUE` it, and replace `Find` with a `Seen` predicate over `seen_`. Tests that want the records can read `seen_` directly.

Several tests check simple cases that the harder ones already cover. Attribution to a task and side, the single restart with a new layout, parent directories made for a missing path, and the thread ending on exit or with an empty map all fall in this group. I'll drop the first two and fold parent creation into the test about unusable directories. I'll also drop `Command` and the `two_way` parameter, since nothing left uses them. Whether attribution by side and the exit paths are covered well enough elsewhere still needs a look. The decoder tests change alongside this, but I should check rather than assume. For building tasks, a `Define` helper will take explicit source and destination paths, and `AddTask` will create the two directories and call it. That removes the two long hand-built tasks in the volume test.

The restart test is the important one. Today it adds a task and restarts in a tight loop while a writer touches files in m's source. Nothing makes sure a change to m lands in the window after the map shifts m's slots and before `WATCHCMD_ADD_TASK` is handled, and that window is where misattribution would happen. In each round I'll first add the task, then drain the queue with `WaitFor({})`, then poll until the queue is not empty again, and only then post the command and wait for `m_hWatchReady`. A posted command is simpler than putting the restart behind a hook. After five rounds there are six tasks, so `DirectoryCount()` should be 12. Every record's task name must then match the first letter of its file name, and the a-marker and m-marker files must both arrive.

For a task not watched in real time, the current test only checks that the message is traced and that three names never show up. I'll assert instead that exactly one record, the marker, arrives. I'll also check that the "Not support SyncImmediately !" message is traced exactly once, because the port anchor must close on its first change and never again. That count relies on `trace.Lines()` keeping each line's trailing newline, which I should confirm.

The volume test becomes a test of three directories. The first is a plain file used as a source, which gets traced as "cannot watch". The second is a USB source on a volume that is not mounted; nothing under /media/strandel-test may be created for it, and the task parks under slot 2, its source slot. The third is a deep task whose missing directories get made along with their parents: its destination must be a directory, and a change in its source must arrive. The USB task's destination stays unwatched, so a file touched there must not appear.

For the deleted directory, apart from the surviving task still reporting, I'll check that `NeedsFullSync(L"a")` stays false. Once the directory is gone, there is nothing left whose changes could have been lost.